When a loaded data set holds a value that its table row does not allow, for example a damaged digit from a file or a hand edit, the grid shows it exactly like any other value. That value should stand out in the grid until a valid one is entered, while still showing bold if it differs from the default.

Today the model's ForegroundRole paints every value cell white, and the bold for a changed value comes separately through FontRole. Nothing checks a value against its row's range, so a value of 100.1 in a row whose range is 0.0 to 100.0 looks normal. The filter pass already builds the per-row state, and it will now run checkDataSet on table content to fill notAllowed and notAllowedCount. That makes the model check cheap: it only reads m_filtered.notAllowed for the row. I'll add a static notAllowedValueColour, a light red that stays readable on the value column's blue and purple backgrounds.

The check goes before the white case and applies only to ColValue. The font is left alone, so a changed value keeps its bold. The colour has to clear after refresh once the value is valid again. The test should pin down three things: the red colour with bold kept, a neighbouring row staying white, and the count dropping back to zero after the fix.